When two map windows show documents with the same title, nothing tells them apart: both child windows carry the same title, and the main window's caption reads the same whichever one is active. Windows with equal titles should get distinguishing numbers, and the main caption should show the active window's distinguishing title. The rule for the main window's first size (the classic size, shrunk to fit small screens) should also be available beyond this one window.

Right now UpdateCaption picks the active map window, or the last one if none is active, and builds the caption from kAppTitle plus active->GetDocument().GetTitle(). It reads the raw document title, so two windows on documents with the same title yield the same caption, and the child windows themselves probably carry the same bare title. I want a step, NumberEqualTitles, that gives each child window a title with a number whenever its document title matches another open window's. UpdateCaption should run that first and then read active->windowTitle(), so the caption and the child window agree. Putting the numbering inside UpdateCaption means it runs wherever the caption is already refreshed, and I won't have to add calls next to every open, close and rename. I still need to check that those paths really call UpdateCaption.

Edge cases: a window whose title is unique should keep its plain title. When one of two equal windows closes, the survivor should go back to its plain title. A document rename can create a clash or end one. When no map window is open, the caption stays just kAppTitle.

FirstSize is a local helper in an anonymous namespace. It returns 1024 by 720, or, when the screen is smaller, 9/10 of the available geometry, and it falls back to the classic size for a null screen. Window placement code elsewhere probably needs the same rule, so I'll move it into a shared WindowPlacement unit as FirstFrameSize with the same behaviour, rather than copy it. Tests should cover the null-screen fallback and the bounding on a small screen. For titles they should cover distinct titles for two windows on equal names, plain titles for unique ones, renumbering after a close, and a caption that matches the active window.